The session log's stamping trigger is written out in full twice among the shared-book server's migrations: once when the sessions table is created, and again at the step that lets a session sent after the server was unreachable keep its own times. The two copies share most of their text. A fix to the rules for who may end or note a session could land in one copy and not the other. I want that logic to exist once, with only the later step's differences spelled out. The SQL each migration sends must stay exactly what it is today.

Today `Migrations()` holds two long string literals for `mbv_sessions_stamp`. The first uses `CREATE FUNCTION`. On insert it stamps `technician` with `session_user` and `started_at` with `now()`, and it clears `ended_at`, `ended`, `line` and `note`. On update it raises 42501 unless `session_user` is `OLD.technician`, pins the identifying columns to their old values, and lets a session be ended only once, stamping `ended_at := now()`. The second, under `CREATE OR REPLACE FUNCTION`, repeats all of that. It adds three things: a second insert branch for rows that carry `sent_from` and `started_at`, the pinning of `sent_from` and `logged_at` on update, and an `ELSIF` that keeps a sent session's own end time, clamped between `OLD.started_at` and `now()`.

The duplication is the problem. The shared part, meaning the technician check, the error text and the end-once rule, is long enough that an edit to one copy could easily miss the other. I'll pull the text into one function, `SessionsStampFunction(bool sentLater)`. It builds the statement from the common pieces and splices in the later step's extras only when asked. A comment above it will say what the trigger enforces and that from step 8 a sent session keeps its own times.

I considered keeping the first literal and expressing the second as edits to it. That would be brittle. A plain flag that chooses between fixed fragments keeps every piece readable as SQL. The insert body differs most, so it is simplest to hold it as two whole alternatives. The update body differs only by two insertions, so empty strings in the false case fit there.

The hard constraint is that each migration step sends exactly the same text as before. Servers that have already run these steps must see nothing new, and the project may well compare or record migration text; that still needs a look. So I have to get the concatenation byte for byte. That means the leading space before `mbv_sessions_stamp()`, the trailing space after every statement fragment so the joins do not run words together, and `RETURN NEW; ` following the insert branch in both variants. In the false case the update-side splices must collapse to nothing, so that `NEW.started_at := OLD.started_at; ` runs straight into `IF OLD.ended IS NOT NULL`, and `NEW.line := OLD.line; ` runs straight into `ELSE NEW.ended_at := now(); `. The order in the later variant must match too: `sent_from` pinned before `logged_at`, and the `ELSIF` placed between the end-once branch and the final `ELSE`.

Nothing else in the migration list should move. The `CREATE TRIGGER`, the index, the `ALTER TABLE` adding `sent_from` and `logged_at`, and the grant block stay where they are. Only the two literals become calls with `false` and `true`. The helper goes beside the other text builders such as `BinnedFunction` and `HistoryFunction`, inside the same anonymous scope, so it stays private to the file.

A test should pin `SessionsStampFunction(false)` and `SessionsStampFunction(true)` to the exact strings the migrations used before, so any drift in spacing or order fails loudly. Beyond that, the existing server tests that migrate a fresh database and exercise sessions should still pass. Those cover ending a session once, refusing another technician's update, and inserting a session sent later with its clamped start and end times. That gives a behavioural check on top of the textual one.